Building the script engine with unused-function warnings turned on is noisy. The fallback handler for commands the engine does not carry out yet, and the declaration that guards against duplicate table entries, both draw warnings when no command refers to them. Warnings-as-errors builds should pass cleanly.

NoHandler is the fallback for commands the engine does not carry out yet. It returns kContinue, and when ScriptDebug() is on it reports the command kind once through gUnhandledReported. TwoHandlersForOneKind is declared but deliberately never constexpr, so that reaching it while building the dispatch table in HandlerTable stops the build. Both exist to be referenced only in some configurations. When every command kind has a handler, or no duplicate shows up, nothing names them and the compiler flags them as unused. I mark both [[maybe_unused]] rather than deleting them or wrapping them in preprocessor conditions. Deleting would lose the fallback and the duplicate guard. Conditions would tie them to table contents that change often.

The blank lines before the guard's comment are leftover whitespace, so I drop them. Behaviour does not change. A useful check is that a strict-warnings build is clean and that a doubled handler entry still fails the table build.